The keyboard in the forms is a make-believe layer today. Keys are strings handed straight to a control or the form. Escape, Space and Shift+Tab are refused as unknown. The focus is a pointer the form keeps for itself, not what the window really has, and nothing is focused when a form is shown. There is no mouse wheel. As a result, scripts and tests can pass while the real window behaves differently.

Keys, the initial focus and the wheel should behave exactly as the form's toolkit does on the shown window. Scripts (`key Shift+Tab`, `key Escape`, `wheel CONTROL STEPS`) and tests should then exercise what a user actually gets.

Right now `TForm::PressKey` takes a key name and checks it against a fixed list: Enter, Tab, the arrows, PageUp/PageDown, Home and End. Any other name comes back as an "unknown key" error string, which is why the current test expects `PressKey("Escape")` to fail. Controls take keys the same way through `UserKey("PageDown")` and return an empty string on success. `FocusControl` records the control in `active_` and also sets the Qt widget's focus, so two notions of "focused" exist and nothing keeps them in step. That is the root problem. Whatever the form believes about focus and keys is its own model, not the window's, so a green test says little about the running program.

I want the window to be the single source of truth. `ActiveControl()` should derive the control from the widget that actually has focus. The widget-to-control marking in form.cpp lets it walk up parents until it finds a control. `active_` goes away, and `FocusControl` just sets the widget's focus. Keys become a typed `Key` value. A control's `KeyDown` tells whether it used the key itself, and the slider reports `KeyUse::Own` for PageDown and End. The form's `KeyDown` offers the key to the focused control first. If the control leaves it, the form handles it: Tab and Shift+Tab move through the tab stops in stored order, Enter goes to the default button, and an arrow moves to the previous or next control of the same parent. A wheel entry point steps only the focused list or slider. I could have extended the string list in `PressKey`, but that would keep the parallel model, which is the very thing that drifts.

`Show` has to put the focus on the first tab stop, as a real window does when it opens. The new test therefore calls `form.Show()` and checks "List" before any key is pressed. Closing the form should also close any open popup, so a list left open does not outlive its window.

The edge cases are the ones a user would notice. Tab must skip an unmarked radio button, a disabled control and a hidden one, and land on the marked radio button. It must wrap around from the last stop to the first, and Shift+Tab goes back. An arrow key that reaches a radio button marks it and fires its click. Up from R1 leaves the group for the slider, and Right on the slider is the slider's own key and changes it. Enter on a closed list is left to the form and clicks the default button. PageDown on a list with no item selected moves a page and stops at the last item. The wheel turned away from the user selects the item before. With the focus on a button, the wheel does nothing. Escape must no longer be an error, and it must not move focus or fire anything.

I will write the test as a single table of steps run on the shown form. Each step is an action, the expected focused control, and the handler log for that step alone, cleared before each step. A failure then names its step index, and the final slider position and list index confirm the accumulated effect. I also need to convert the existing slider, list and up-down tests from `UserKey` strings to `KeyDown` with `Key` values. They still check the same positions and logs.

Outside this file, the script runner and its help text need the new key names plus `type` and `wheel` commands, and the random action generator should produce them. Every other caller of `PressKey`, `UserKey` or `active_` probably needs a look so that nothing still depends on the old string interface.